The proxy's tests still drive HTTP through their own ad-hoc client: a request carries a full URL that the fixture patches from a leading slash, and a reply exposes plain `complete` and `error` fields. I want these tests to go through the same curl-based test client the rest of the HTTP tests use. That client is told the protocol and the proxy's port and takes a bare path. The routes tests should keep checking exactly what they check today under both HTTP/1.1 and HTTP/2: statuses, bodies, header names, CORS, preflight and the request counter.

Today `ProxyTest::send` takes an `HttpCall`. If its `url` starts with '/', it rewrites it through `proxy_->url`, stamps the parameterised protocol on it and hands it to `perform`. It then checks `http_version` against 11 or 20. `get` and `post_chat` build `HttpCall`s with `.url`. Every test that checks completeness reads `reply.complete` and `reply.error` as plain members. The routes tests lean on this everywhere: the small-route table, the per-method health loop, the HEAD check, the 404 sweep, the query-string case, the OPTIONS preflight loop and the counting test.

What I want is for the fixture to speak the shared curl client's vocabulary. A request names a path, and the client is built from `GetParam()` and `proxy_->port()`. The reply reports completeness and its error through `complete()` and `error()` accessors rather than fields. The HTTP version check then compares against `CURL_HTTP_VERSION_1_1` and `CURL_HTTP_VERSION_2_0` instead of bare 11 and 20. Once `send`, `get` and `post_chat` take and return `CurlRequest` and `CurlReply`, the routes tests stop compiling. Every designated initialiser has to move from `.url` to `.path`, and every `complete`/`error` access has to become a call. The assertions themselves stay untouched, which is the point: the behaviour under test does not change, only the harness.

I could keep a thin `HttpCall` adapter in the fixture and leave the call sites alone. That would leave two request shapes living side by side for no gain. The old leading-slash rewrite also only existed because the old call carried a full URL. With a client bound to the port, a path is all a test should ever give. I should still look for any caller that passed an absolute URL through `send`, since that branch used to let one through untouched.

One behaviour of libcurl needs handling in the fixture rather than in each test. For a larger body it sends "Expect: 100-continue" and waits, which would muddy the body-limit refusal tests. So `send` copies the request and puts an empty "Expect:" header first. Test-supplied headers follow it and are still sent. That is why `send` takes the request by const reference and copies it, rather than taking it by value and mutating it as before.

Some edge cases in the routes file deserve a look under the new client. The 404 sweep includes "//health", and the query-string test sends "/health?verbose=1&x=/stats". Both only mean something if the client passes the path through verbatim rather than normalising it. I should confirm that the client joins port and path without collapsing the double slash or re-encoding the query. The HEAD request to "/health" must still come back complete with an empty body, so the client has to avoid waiting for a body that never arrives. OPTIONS with origin and access-control request headers must reach the proxy unchanged.

The existing tests are what pin this down, run under both protocol parameters. The /health 200s other than HEAD carry the exact health JSON. Paths outside the table answer 404 with an empty body and the CORS header. The preflight answers 200 on any path. `requests_processed()` still reads 2 after the mix of accepted, refused, OPTIONS and GET calls. The version check inside `send` guards every completed reply, so a client negotiating the wrong protocol fails loudly. The forwarding and refusal test files need the same mechanical update.